When a course is packaged for several LMS targets, each zip builder re-reads the course and works out the title, digest and whether tests exist on its own. The course should be read once and shared by every target, with the "has tests" decision made in one place so the targets cannot drift apart.

Right now scormZip, scorm2004Zip and cmi5Zip each take the folder, the course files and the manifest bytes, and each calls lmsCourse itself. That means plans parses the manifest and hashes the course up to three times for one build. The SCORM 2004 and cmi5 builders also each call hasTests on the file list to decide whether to set a pass mark. I want plans to call lmsCourse once. It should also turn "has tests" into a std::optional<int> pass mark and hand both to the builders.

scorm2004Zip and cmi5Zip then take an LmsCourse and an optional pass mark and just copy it into the course. scormZip still needs courseFiles for its own filtering and keeps an int mastery score. The header comments change to match, and plans needs <optional>. A test should pin down that a course without a test page yields no pass mark in both the 2004 manifest and cmi5.xml. It should also check that one with tests carries the setting's value.